Taking a rectangle capture hides the main window and then builds the frozen full-screen image. If there isn't enough memory for that image, the command fails and the main window stays hidden. It should end the way pressing Esc does: the window comes back according to the "hide window" check box, and the user sees the out-of-memory message.

CMCaptureRectangleClick hides the main form and waits kRepaintWaitMs so other programs can repaint. Then it constructs TVantorelCapture, which freezes the screen. The frozen image now covers every monitor, so its bitmap can be large. The screen-grab code now throws a ui::Exception with a message giving the size and megabytes when it can't allocate that bitmap. Right now that exception leaves this function after Hide(), and nothing brings the window back. The user is left with no visible window and only the message.

I'll wrap only the construction in a try. On ui::Exception I call ShowOrHide(CheckBoxHideWindow.Checked()), the same restore an Esc ends with, and then rethrow so the message still reaches the user. I'm not catching it and showing the message here, because the rethrow presumably hands it to the application's usual error display; that is worth confirming. FCaptureForm stays null, so the guard at the top still allows a later attempt. The window-pick command needs the same handling, plus EndWindowPick to undo the parking and the cursor. A test should make the freeze fail and check that the main window's visibility matches the check box afterwards, that the message appears, and that a second attempt can start.